Saving large data packets as XML takes too long. Every non-null field value in every row is first turned into text by the general value formatter and then scanned for characters XML cannot hold, before being escaped into the attribute. That cost is paid even for integers, booleans and binary data, whose text can never contain such characters. I want row writing to be noticeably faster on big packets. The bytes written must stay exactly as they are today, and a string holding a character XML cannot represent must still fail with the same error naming the field.

Today AppendXmlRows skips null values. For every other value it calls ValueText to get a QString and runs FindNonXmlChar over it, raising SNotXmlText with the field name on a hit. It then calls AppendAttributeValue. For a packet with many rows and columns, that means a QString built and scanned per cell. For integers, booleans and Base64-encoded bytes or blobs, the scan and the escaping cannot find anything, because decimal digits, TRUE/FALSE and the Base64 alphabet are plain ASCII with no XML-special characters. Memo values pay a further cost: they are converted to the packet's 8-bit code page before Base64 encoding, even when the text is pure ASCII and the conversion changes nothing.

I plan to route each value through one helper that switches on code.Kind, but only when SlotOf(field) is TSlot::Plain. Any other slot, and any kind I do not handle, falls back to the existing ValueText path, though String and WideString now run the error check in the helper as well. For String and WideString I still run the non-XML-character check, but on value.toString() directly. Int and Int64 go out as QByteArray::number of toLongLong, Bool as TRUE or FALSE, and Bytes and Blob as Base64 of the raw bytes. For Memo, I test whether the UTF-8 bytes are ASCII and skip MemoToPacketBytes when they are. The premise is that each fast path produces exactly what ValueText would produce for that kind, and I still need to check that against ValueText itself, especially the exact spelling of the boolean text.

Tests should compare the new output byte for byte with the old output for each kind. They should cover negative and large Int64 values, empty and non-empty blobs, a memo with non-ASCII text that must still go through the code-page conversion, a field in a non-plain slot, and a string containing a forbidden character that must still raise SNotXmlText with that field's name.